The 1 ms timer thread now sends song position and MIDI clock tempo messages, and those sends mark calls in the calls-under-way registry. Marking a call can allocate today, and that thread must not allocate. Marking should stop allocating once a registry's usual load has been reached.

Today the registry keeps its counts in an unordered_map from object pointer to number of calls. Inserting a new object into that map allocates a node, so every first call of an object can hit the heap. That happens when the notification center marks a listener, or when the screen manager marks an owner. The timer thread goes through both paths, and so far only the message storage and the listener and owner copies have been made allocation-free. I am replacing the map with a vector of object and call-count pairs, found by a linear search in a CountOf helper. Entries whose calls drop to zero are erased, so the vector holds only live objects. The constructor reserves kReserved, 64, slots, and since the capacity never shrinks, a later push_back does not allocate until more objects are under way at once than the vector has room for, which is 64 or the most there have ever been, whichever is more. A map with a reserved bucket count would still allocate its nodes.

Linear search is fine because few objects are under way at once. The header comment has to state the guarantee. The waiting logic should probably stay keyed the same way. Tests should pin down several things: marking and ending counts per object, that removing an object waits only for other threads, that entries vanish at zero, and that the capacity stays put after the first 64 concurrent objects.